When info output is on, every written picture is traced a second time only to work out the bounding box of the points the figure visits. For big figures this doubles the work. The box should come from the drawing pass whenever that pass can give it exactly, and the reported box must stay the same.

Today both the single-output path and the per-picture loop set info.box from boundsOf, which runs the figure again through a BoundsSurface. The fast tracer now gathers a box as it draws (in order, in bands and in layers). It records that in FastTraceStats along with exactBox. exactBox says whether every point it kept is a true position. A point can keep a fast, non-exact place only if its segments pass by the picture. So when the gathered box lies strictly inside the pen's reach (widened by -1), the box can be trusted. I add a small helper, boxOf, that returns drawn.box when exactBox is set and otherwise falls back to boundsOf. Using it in both places keeps the output correct when the tracer is unsure.

The N == 0 case now fills stats with the start point and marks it exact. It still needs a check that non-pixel surfaces, where exactBox stays true without the reach test, really give exact points. Tests should check that boxOf gives the same box as boundsOf in three cases: figures drawn fully inside the picture, figures that leave it, and empty figures.